The fake converter used in the compression-run tests can only be slowed down by a fixed delay, so any test that needs a run caught mid-flight depends on timing and can be flaky. I want a way for the converter to hold at a point of the test's choosing and wait there until the test releases it. Tests could then step a run deterministically, with no sleeps and no guessed delays.

Today the fake converter reads the first bytes of the work copy and chooses fail, half, none, warn, hang or slow. Anything else is copied. "slow" sleeps for TESSALY_FAKE_SLOW_MS, 600 ms when unset, before copying. A test that wants several converters parked at once, or wants to inspect the slots while a job is in progress, has to guess a delay and hope the run gets there in time. I will add a "gate NAME" mode. The converter reads the first line of the input and takes everything after the five characters "gate " as the name, falling back to "gate" if nothing follows. In the folder TESSALY_FAKE_GATES names, it writes NAME.waiting, then polls every few milliseconds until a file called NAME appears, and then copies as usual. Files are the channel because the converter runs as a child process and tests already talk to it through the environment and files such as the log. If the environment variable is unset it just copies, so a stray gate image can never hang a run.

Alongside this, the test helpers need a FakeGates class. It clears the gate folder, sets the variable, builds the "gate NAME\n" image bytes, checks for the .waiting marker and opens a gate by writing the NAME file. The header comment should document the new mode. Tests should pin down that a converter really is held until its gate opens, and that several gates can be opened independently.